Computing a design, and above all searching for the lightest sections, can take a long time: a section search computes many column/beam pairs in full, one combination after another. Once started, nothing can stop it and nothing reports how far it has got, so the design window sits unresponsive until the end. The design computation and the first-failing-combination check should be cancellable between combinations, and they should report progress measured in combinations. That way the window can run the work in the background, show a progress bar, and let the user abandon a search they no longer want.

Today `ComputeDesign` builds a `DesignComputation` from the design and runs `Compute`. That loops over every combination from `CombinationsOf(result_.cases)` and combines each one through `cases_`. `FirstFailingCombination` walks the given order the same way and returns the first index whose checks are not met. Neither loop has any point where outside code can step in. For a search that runs them for pair after pair, that means no cancelling and no progress. The natural grain is one combination: that is where the work splits, and both loops already iterate over it.

I will pass a `Cancellation*` into `DesignComputation` and keep it as a member. In `Compute` I call `Begin(combinations.size())` before the loop and `Step()` at the top of each iteration, so the token knows the total and counts done steps. In `FirstFailing` I call only `Check()` before each combination: that loop may stop early, so a total would mislead. The pointer can be null, and the header defaults it to `nullptr`, so existing callers and tests behave exactly as before. I am not adding an overload.

The cancelled token throws `Cancelled`. In `FirstFailing` the check sits outside the try block, so the `catch` that turns arithmetic faults into failures does not catch it. I should confirm that `Cancelled` is not an `ArithmeticFault` either, or it would be misread as a failing pair. In the section search, callers wrap a child token around the parent so that nested progress works; that lives in the search file. Tests should cover three things: a pre-cancelled token throws `Cancelled` from both functions, `Begin` receives the combination count, and a null token gives unchanged results.